When a source listing gathers comments and definitions, it reads every source file in full, however large it is. A huge file can then cost a great deal of memory and time. The listing should look only at a bounded prefix of each file, so one oversized file cannot stall or swamp it.

Today read_regular_file calls read_file with only known_regular set, so it takes the whole content of the file. read_source_text reads through it and decodes the raw bytes with decode_utf8_ignoring. read_file already takes ReadOptions that carry a limit, so the bound only has to pass down through these two wrappers, and also through with_source_text, which the definition and comment paths call. I am adding a trailing size_t limit to each of them. Its default is static_cast<size_t>(-1), so existing callers keep reading everything. The listing callers then pass kListedSourceBytes. I am not capping inside read_file itself, because other readers still need the full content.

One edge case is a limit that cuts a multibyte UTF-8 sequence in half. decode_utf8_ignoring should probably just drop the broken tail, but I still need to check that. A test should pin down that a file longer than the limit yields exactly its first limit bytes, that a file shorter than the limit comes back whole, and that callers which omit the limit still get the whole file.